The module's background reader thread is shared among playback renderers through its own hand-written acquire function, which uses a static mutex and a weak_ptr. The FFTW plans are now owned by streams through a common shared-instance helper. I want the reader thread to use that same ownership pattern, so that there is one way to share module-wide objects. The behaviour must not change: the first holder creates the thread, and it stops when the last holder lets go.

Right now PlaybackReaderThread::acquire locks a function-static mutex, tries to lock a static weak_ptr, and creates a new thread if that fails. Renderers keep the result in a std::shared_ptr. The constructor is private and the function is a static member, so it can call it. The FFTW plans now go through a SharedInstance wrapper instead, and keeping two copies of the same refcounted-singleton logic means they can drift apart, for example in locking or in teardown order. I'll replace acquire with a Shared alias for SharedInstance<PlaybackReaderThread>. Because the constructor stays private, I'll make SharedInstance a friend so it can construct the thread. I'll also delete the acquire body and the mutex include.

Callers need small adjustments. The renderer's SharedReaderThread alias becomes PlaybackReaderThread::Shared and is held by value. The DrivenPlayback test helper can't take a share until attach runs, so it holds the share in a std::optional, emplaces it in attach, and dereferences it to call runFor. A test should check three things. Two shares must refer to the same thread. A thread created under ScopedDrivenByCaller must report isDrivenByCaller. After the last share is dropped, the next share must create a fresh thread. I still need to confirm that the default constructor of SharedInstance takes the share.